The RGB and YC row conversion only handles the editor's packed YC pixels. Callers that hold Y, Cb and Cr as separate plain rows cannot use it. They also pay for double-precision green on the way back even when Cb and Cr come from 8-bit colours. I want plain-plane rows supported, with a cheaper exact path back for that common case.

Today the header converts rows of 8-bit RGB to and from the editor's YC pixels, exact to the rules in convert/rgb_yc.h. Each quotient is a rounded product over a constant. The products are built from multiply-adds of 16-bit pairs and divided with 64-bit multiply-highs. Green is the exception: its products exceed 32 bits, so it is done in double precision. That double path is the costly one, and planar callers have no entry point at all.

I will add row functions for separate Y, Cb and Cr planes alongside the YC ones. I will also add a way back for when Cb and Cr are known to come from 8-bit colours. In that case each channel is Y scaled plus a term depending only on Cb and Cr, and I can split it so that every piece fits in 16 bits. That drops both the double and the multiply-high. It is only exact under that precondition, so it has to be a separate, opt-in path, and the general path stays.

Tests should compare every path against the scalar rules over all 8-bit RGB inputs and check that the round trip is exact. The split terms need particular care at the extremes of Cb and Cr, where 16-bit overflow is most likely.